Asking for a folder refresh right after a scan finishes sometimes does nothing: the request is refused even though the scan's work is complete. A refresh of a folder in this scanner's tree should start whenever the previous walk has finished, so users don't have to retry.

Today `StartRefresh` refuses when `IsRunning()` is true or `m_finished` is false. The previous walk probably sets `m_finished` near the end of `Run`, but the thread can still count as running for a short time after that, until `Run` returns. In that window `m_finished` already says the work is done, yet `IsRunning()` still rejects the request, so a refresh asked for right after a scan is dropped for no real reason.

I will rely on `m_finished` alone to decide whether a refresh may start. Before `Start()`, I will call `Wait(0xFFFFFFFFu)` to join the old thread. Since the walk has finished its work, that wait should be short. Calling `Start()` on a thread object that has not been joined is probably not allowed, and joining also keeps the old run from overlapping the new `m_refreshTarget`. The checks for a null folder and for a folder outside `m_drives` stay as they are.

A test should show two things. A refresh requested immediately after a scan completes returns true and runs. A refresh requested while a walk is still in progress still returns false.